The categorical-product test has three almost identical blocks that each build a bad left-hand input and check the failure message. They differ only in the input and the final reason sentence. I want the test rewritten so the shared header is stated once, the cases read as input and reason pairs, and a new case is easy to add.

Today the end of the CodesLabelsAndLimits test declares three arrays: wide with 20000, fractional with 2.5, and negative with -1. Each is passed to combineCategories with digits as the right operand and a length of 2. Each result is then checked with failureText against the full message. Every expected string repeats "The result of production on two categorical variables\n" and differs only in the reason sentence that follows. That duplication makes the header easy to mistype in one place and hides what is actually being varied.

I plan to turn this into a table of pairs, a vector of double inputs with a reason string, and loop over it. The header is written once and concatenated with the reason. The loop takes each entry by value, so left is a mutable copy and left.data() gives a non-const double pointer, which the old code also passed, from non-const arrays. The three inputs and reasons stay exactly as they are, "Unknown error occured." spelling included, because the test pins the real output. Coverage does not change. The inputs, the digits array and the length argument stay the same, and only the way the cases are written does.